The cut of a sheet is held inside the sheet today. Computing a cut therefore needs a sheet that can be modified, and afterwards the records have to be read back from the sheet one pointer at a time. The cut should instead be an ordinary value that the computation returns. Callers and tests could then keep a read-only sheet and handle the records as a plain sequence they own.

In this test file, Fill builds each CAbscisse with new and hands the raw pointer to cut.Add. The fixture constructs CCutSegments with the capacity pair {1000, 1000}, and the arc-length test reaches records through At(i)->. Elsewhere, ComputeCut is changing so that it takes a const CSheetProfile and returns a CCutSegments built by value with reserve and push_back, instead of resetting the sheet's own cut through ResetCut(1000, 1000). So CCutSegments is becoming a value container that behaves like a vector, and this test has to follow it. Fill now makes each record on the stack and push_backs it. The fixture default-constructs the cut, because the sizing arguments no longer exist. The two edits to records 0 and 2 go through operator[] and change the elements in place.

I am keeping the test's meaning as it is. Record 0 has zero length and a bogus End, so CutPointAt at arc length 0 should still give its start. Record 2 is a zero-length connector placed off the line, and it should still be the one chosen. Indexing with [] on a vector-like type returns a reference, so writing to cut[2].Start and cut[2].End still changes the stored record rather than a copy. Fill copying each record is cheap. BuildProfileGraph and CutPointAt probably take the cut by const reference now, and that is worth checking.